Every source file that needs a translated message keeps its own small copy of the same helper. It looks up the General text, fills in the "%1" placeholder and converts the result. Some copies work through QString even in code that otherwise has no need for Qt, such as the routines that create, write, delete, import and export language files. The copies can drift apart, and they pull Qt into non-UI logic. I want one shared way to get a translated General message with its argument filled in. Every message these routines return must read exactly as it does today.

Right now this file defines a private Text(english, arg) in its anonymous namespace. It calls TranslateGeneral on the English key and wraps the result in a QString. If that string contains "%1", it applies QString::arg with the argument, then converts back to std::string. NewLanguageFileName, WriteTranslation, DeleteLanguageFile, ImportProblem, ImportLanguageFile and ExportLanguageFile all use it to build their refusal or failure messages, for example LanguageNameRefused with the typed name, LanguageExists with the clashing file, and FileNotRead/FileNotWritten with a path. The QString include exists only for this helper.

The problem is duplication. The zone-rule import code has a character-for-character copy of the same Text. The time-zone settings code defines its own Q, WordText and General wrappers that return QString, and the main window its own General. None of these differ in intent. Each new file that needs a message grows another copy, and a fix to one (say, to placeholder handling) would not reach the others. I am gathering them into a shared header, language/Texts.h. It offers a std::string flavour, GeneralUtf8, for logic code like this file. The QString flavours such as General and Q probably live there too for the widget code. This file can then drop its QString include entirely. Other callers should stay on a QString variant only where they already work in QString.

I prefer this to keeping Text and merely moving it, because the name Text is too generic for a shared header and hides that it only covers General texts. A single function taking an optional argument keeps the call sites nearly unchanged. Each Text(...) becomes GeneralUtf8(...) with the same key and argument. A few lines need rewrapping where the longer name pushes them past the line width, in DeleteLanguageFile and ImportProblem.

The behaviour I must keep is subtle. The old helper only called arg when "%1" was present, so a translation lacking the placeholder silently ignored the argument and raised no Qt warning. Calls without an argument, like TranslationTooLong and ReferenceNotReplaced, passed an empty string and relied on that same check. If a translator wrote "%1" twice, QString::arg filled both. An argument that itself contains "%1", such as an odd file path, was not expanded again. GeneralUtf8 needs to match all of that. Paths and typed names may hold non-ASCII characters, so the result must stay valid UTF-8 end to end. The old path went through fromStdString/toStdString, which are UTF-8 both ways.

Elsewhere, the rule-import file gets the same substitution. While there, it gains a WrongRequest flag on the two early refusals: wrong file name and file already in use. Presumably callers use it to tell a wrong request from a failure to read or write, which still needs a look at the callers. The time-zone settings drop their long inline TranslateGeneral/arg chain in favour of General. The main window loses its private General as well. I also need to check that nothing else in the project still defines a local General or Q that would now clash with the header's names.

A test should pin down the shared function directly. It should cover a text with one "%1" and an argument, a text with no placeholder plus an argument (argument ignored), the no-argument form, a repeated placeholder, an argument containing "%1", and a non-ASCII path round-tripping unchanged. Beyond that, I want a few end-to-end checks on this file. NewLanguageFileName with an empty or slash-containing name should yield the refused message naming what was typed. An existing name should yield the exists message naming the existing file. ImportProblem on a non-.ini path should name that path.